Quitting the program throws away every open document without asking, even ones with unsaved changes. This includes sequences fetched from a remote location, whose only copy sits in the scratch Temp folder that is emptied at exit. Closing the main window should ask each document its usual save question, starting from the last. Cancel must keep the program open, with the unclosed documents and the scratch files intact. Also, when a Save As target lies inside the scratch folder, however the path is written, the user should be warned and able to pick another folder, because the file would be deleted at exit.

Today closeEvent sets m_closing first. It then walks m_documents backwards, stops any running search with StopSearchAndWait, and calls SetCloseQueryEnabled(false) on every view. After that it closes a copy of the window list from last to first, ignoring the result, and calls FormClose before accepting the event. Because the close query is switched off, no document can ask about unsaved changes. That is the data loss. Fetched records make it worse, since they live only in the scratch folder that FormClose probably empties.

The fix is to let each subwindow's close() run its own query and honour its answer. I keep the reversed copy of the windows, because closing removes entries from m_documents. The first close() that returns false ignores the event and returns. m_closing is then set only after every window has agreed, just before FormClose. I drop the up-front loop that disabled the queries. Without it, a search still running in a document is no longer stopped here, so I still need to check that a document's own close path handles a running search before it goes away. I don't want to ask all documents first and then close them all, because each question depends on that document's own state. The per-window close is the natural unit, and it matches the "last first, stop at Cancel" order.

The save side needs the same care. AskSaveFileName currently runs the dialog once and accepts any path. I turn it into a loop. After a non-empty path it calls ConfirmSaveTarget with m_prompt, the path and ScratchDir(). If the user declines, the dialog reopens with only the file name suggested, so another folder can be chosen. m_workingDir changes only on an accepted path, and an empty path still means cancel. The scratch check has to be robust. A path through a symlink or with ".." steps that resolves into Temp counts as inside. "Temp/../x" and a sibling like "Tempo" count as outside. So the comparison must work on resolved paths, not on string prefixes.

Elsewhere, the location-fetch action currently trusts ActiveDocument after the dialog, which may not be the fetched one. OpenFileInNewDocument therefore returns the new window, or nullptr when it did not stay open. That way the caller can find the exact entry, keep just the bare name without folder or extension, mark it modified and without a file, and refresh its action state. Then a save asks for a name and starts in the working folder, not in Temp. The header comment and declaration change with the return type.

Tests should pin this down. With two documents and the last one refusing, close() returns false. Only one "close asked" is logged, both documents remain, and all four Temp files survive. Once it accepts, both are asked and Temp is emptied except for subfolders. A data-driven test should cover IsInScratchFolder and ConfirmSaveTarget over the link, dot-step, same-prefix and plain working-folder cases, checking that a prompt appears only for scratch targets.